The client-against-index tests are flaky on slow or heavily loaded machines such as sanitizer builds and busy CI runners. Their waits are short fixed budgets: a receive gives up after 2 seconds, and polling loops stop after a set number of 10 ms sleeps. Worse, one check trusts a 100 ms sleep to mean the index has processed a log-out. When the machine stalls, these tests fail even though the code works. I want them to pass under heavy load while still failing promptly when something is really wrong, and without leaning on arbitrary sleeps for ordering.

Today `Endpoint::receive` waits 2000 ms by default. The polling loops count iterations: up to 100, 200 or 300 rounds of `sleep_ms(10)`. That nominally gives 1 to 3 seconds, and the real time is longer than that, since each sleep can overshoot and the loop body costs time too. So the budget is both short and vague. After `client.stop()` the test sleeps 100 ms and then asserts `client_count()` on the stopped index. It assumes the log-out datagram has been read and handled by then, which nothing guarantees.

For receives, I raise the default timeout to 30000 ms. A test that passes returns as soon as data arrives, so a long ceiling only costs time when something has already gone wrong. For the loops, I change iteration counting to measuring elapsed time. Each loop records `tick_count()` at the start and runs until the condition holds or 60000 ms have passed. The subtraction is done in `uint32_t`, so it still gives the right answer if the tick counter wraps. The assertion after each loop stays as it is. A timeout still shows up as a failed check on `reannounces`, `logged_in()` or `answer_count()`.

The sleep after stop can't be fixed by just making it longer, because that only makes the race less likely. I use an ordering argument instead. The index reads its one socket in order, so if `other` sends the same `ask` request again and gets a reply, the earlier log-out has been handled. I assert that the reply is non-empty, so a missing reply fails right there and doesn't surface later as a confusing count mismatch. This depends on the log-out and the query arriving on the same socket. I should confirm that `ask` is still a valid request at that point and that the server processes datagrams one at a time.

The same short budgets appear elsewhere. `ScriptedClient::receive` gets the same 30000 ms default. Its comment still says "within 2 s" and should be updated or it will be stale. The `turn_until` waits in the session-engine tests go from 5000 and 10000 to 60000. Afterwards the tests should pass unchanged on a fast machine, and the final `client_count()` check should pin down that log-out has removed the client before the index stops.